Setting a channel name that contains a colon currently goes through to the crate. A colon is the field separator in the request, so such a name corrupts the SETCHNAME request. KORUHV_SetChName should refuse these names with KORUHV_ERR_BAD_ARGUMENT, send nothing, and leave the stored name unchanged.

Today setChName builds the SETCHNAME request by putting the name text straight after the slot and before a colon separator from req.colon(). A name such as "a:b" therefore ends up as an extra separator in the middle of the request, and the remote side parses the fields wrongly. The fix is a check before the RequestBuffer is built: if the name contains ':', return P8080_ERR_BAD_ARGUMENT. Nothing is sent, which keeps the behaviour in line with the over-long-name case, where the crate-sim test expects no SETCHNAME request at all. I am refusing the name rather than escaping or cutting it, because I know of no escape form for the protocol. Silent truncation would also store a different name than the caller asked for. A null name is still treated as empty.

In the crate-sim test I want the colon at several positions: in the middle ("a:b"), alone (":"), and at the end ("x:"). Each must return KORUHV_ERR_BAD_ARGUMENT. requestsFor("SETCHNAME") must stay empty, and GetChName must still read "CH00". The P8080 sim test needs a matching case: after setting "probe", an attempt with "pro:be" fails and "probe" is still read back. I still need to confirm that P8080_ERR_BAD_ARGUMENT maps to KORUHV_ERR_BAD_ARGUMENT.